The header that declares the factory defaults (satellites, transponders, CAS systems, EEPROM templates and the default service list) does not follow the project's formatting conventions. Its struct members use four-space indentation where the rest of the code uses two, and it opens its namespace with the compact `vrx::defaults` form while sibling files open `vrx` and the inner namespace as separate blocks. I want this header to look like its neighbours so the code base reads consistently. Nothing a caller writes should change: every name must stay reachable as `vrx::defaults::…`, with the same types and values.

Right now the header opens a single `namespace vrx::defaults {` and closes it with a matching comment. Inside, `DefaultSatellite`, `DefaultTransponder`, `CasSystem`, `DefaultServiceSatellite`, `DefaultServiceTransponder` and `DefaultServiceChannel` indent their members by four spaces. The `extern` declarations for `kSettingsTemplate`, `kReceiverBlockA`, `kShortRecords`, `kTuningRecord`, `kReceiverBlockC` and `kListViewDefaults` have their trailing region comments padded one column further than the longest declaration needs. None of this is a bug. It is just out of step with the other sources.

The cause is drift in conventions. The files being touched in the same sweep show the target style. The conversion code opens `namespace vrx {`, leaves a blank line, opens `namespace dbfile {`, and closes each one with its own comment. The SDX import code now wraps `sdx` in `vrx` the same way. Those files also indent with two spaces. This header is the odd one out on both counts, so it should be brought into line with them.

I could keep the C++17 `namespace vrx::defaults` spelling and only reindent. It is shorter and means exactly the same thing. But the neighbouring files spell the nesting out one level per block, and mixing the two forms across the project is the inconsistency I want gone. So I'll write `namespace vrx {`, then `namespace defaults {`, and close them in reverse order with matching comments and blank lines between. The two forms produce the same scopes, so `vrx::defaults::kDefaultSatellites`, `vrx::defaults::settings::…` and the rest resolve exactly as before. The inner `settings` namespace stays where it is, inside `defaults`.

Edge cases come down to keeping the file semantically identical. Only whitespace may change in the struct bodies. Member order, types and the comments that document them must stay as they are: the 11-character name limit, the tenths-of-a-degree orbit encoding, kHz and MHz units, and 1 horizontal / 0 vertical polarisation. That matters because these structs describe byte-level tables, and any reordering would silently change aggregate initialisation in the definitions. Comment alignment in the `extern` block moves by one column only. The array sizes (256, 128, 48, 36, 128, 256) and the region notes stay untouched. The closing braces need the right comments, `// namespace defaults` and then `// namespace vrx`, so they don't mislead readers.

Nothing else has to change for this header. Because qualified names are unchanged, the definitions of these arrays and every user of `vrx::defaults` should compile as they are. I'll still grep for any file that reopens the namespace with `namespace vrx::defaults`, which is legal but would reintroduce the mixed style. Separately, the same sweep also moves includes to directory-qualified paths and puts the byte helpers under `common::`. Those are other files; this header's own includes are standard headers and need no path change.

For verification, the point to pin down is that behaviour is unchanged. The project must build, and existing tests that read the default satellite, transponder, CAS and service tables must pass unmodified. If the project runs a formatting check, it should leave this header alone afterwards. A quick check that `sizeof` and member offsets of the default structs are unchanged would also catch any accidental edit to a member line.